The exhibit's notes come out too low for the small speakers it usually plays through: much of what the neurons produce lies below what those speakers can reproduce, so visitors barely hear it. The built-in synthesiser also always plays at full level, with no way to turn it down for a quieter room. I want two command-line options in the sound section. `--transpose N` shifts every note by a whole number of semitones, on the synthesiser and on a MIDI port alike. `--volume` sets the synthesiser's loudness as a percentage. Bad values should be rejected with a clear message, and `--help` should explain both.

Today the sound options cover the soundfont, recording MIDI to a file and listing ports. Nothing lets the operator shift pitch or change loudness. `Check` turns each `Given` string into an `ExhibitOptions` field and returns an error string on the first problem. The one number helper here, `ParseCount`, parses a whole number, requires the whole text to be used and enforces only a minimum. That works for counts, but a transposition needs an upper bound, and people will naturally write "+48" for "up four octaves". `ParseCount` doesn't appear to skip a leading plus, so "+48" would probably be refused.

I'll add a small `ParseWithin` next to `ParseCount` rather than adding a maximum to `ParseCount` itself. `ParseCount` has other callers that want no ceiling, and changing its signature would touch them all for no gain. The new helper drops one leading '+', hands the rest to `ParseCount` with the minimum, then checks the maximum, and writes the result only if both bounds hold. Both new options go through it, so a volume of "+50" is accepted too, which does no harm. The bounds are not written here. They come from constants in the headers for transposition and synthesiser volume (`kMinTransposeSemitones`, `kMaxTransposeSemitones`, `kMinVolumePercent`, `kMaxVolumePercent`). The help text for `--transpose` and the error messages are built from those same constants, so they can't drift apart.

Both values are kept as optional strings in `Given` and parsed in `Check`, just after `--midi-out`. If the option is missing, the matching field in `ExhibitOptions` stays as it is, so its default has to be 0 semitones and 100 percent, matching what `--help` says. Each error message names the option, the allowed range and the text that was given, following the style of the other checks. The help for `--transpose` explains why someone would use it: 48 semitones is four octaves up, above 150 Hz. It also says the shift applies on a port as well as on the synthesiser. The help for `--volume` says it only affects the built-in synthesiser and that a limiter prevents clipping.

More has to change outside this file. `ExhibitOptions` needs `transposeSemitones` and `volumePercent`. The two headers must define the constants. The MIDI output path needs to apply the shift to every note-on and note-off before it reaches the synthesiser or a port. That path probably also needs to clamp notes that would fall outside the MIDI note range, which still needs a look. The synthesiser needs the gain setting and the limiter the help text promises. Whether the recorded MIDI file should hold shifted or unshifted notes is also worth deciding.

Tests should cover parsing at both ends of each range and one step beyond each end. They should check that "+48" gives 48, that a negative transposition within range is accepted, and that text like "12x", "1.5" or an empty string is rejected with the exact message. They should also check that leaving an option out keeps the default, and that `--help` shows the ranges taken from the constants.